Several source files each define their own pi constant, and the copies are not even written to the same number of digits. There are also two mutable global imaginary-unit objects, `I` and `_I`, that any code could overwrite by accident. I want pi to come from one standard definition everywhere it is used, and those two globals made read-only. Results should stay the same.

This file defines `kPi` as 3.141592653589793 in its anonymous namespace. `pulseWeight`, `dibitWeight` and `interpretTau` use it. Other sources have their own copies, some written to more digits, and the literals probably round to the same double anyway. The project apparently builds as C++20, because other files already rely on `std::span`. So `std::numbers::pi` from `<numbers>` is available and gives the correctly rounded double by definition. I prefer it over moving one `kPi` into a shared header, since that would still leave a hand-typed literal to keep in step. The other constants here, `kInvSqrt2`, `kRiseToTau` and `kLn4`, are specific to this model, and only pi is being deduplicated now, so I leave them alone.

The globals `I` and `_I` are plain mutable `std::complex<double>` objects at namespace scope. I make them `const`, but I keep them as named objects. Const namespace-scope variables get internal linkage in C++. If any other translation unit declares them `extern` and links to these definitions, that link would break, so that still needs a look. I also need to check that nothing assigns to them. Tests should confirm that pulse and dibit weights, and the tau interpretation for the small-value branch, give the same values as before the switch. A whole-run regression comparing figures of merit would catch any drift.